The crash-loop test kills the store writer after a random delay counted from fork. On slow builds, such as sanitizer builds, that kill can land while the writer is still starting up, so the test never exercises a kill during a save. The writer needs a way to tell the test that saving is actually under way.

In its endless mode the writer loops forever. Each pass writes profile P(generation % 5) with WriteProfile and marks it active with MarkProfileActive. Nothing leaves the process, so the parent cannot tell a writer that has finished several saves from one still loading its runtime. A slower start-up timer in the parent would only move the guess. The writer itself knows when its first save is done, so it should say so. I'll write a single byte "r" to stdout once, after the first successful WriteProfile and MarkProfileActive. If that write fails the writer exits with 1, just as it does when a save fails.

The bounded PREFIX/COUNT mode keeps its current behaviour. The header comment needs a line describing the new output. On the test side, the writer's stdout is a pipe. The parent polls it with a timeout and only then starts the random delay before SIGKILL. It asserts that the byte arrived, so a writer that never saved fails the test loudly instead of passing silently.